The unit tests still carry a batch of checks for small geometry helpers that we no longer want to pin down one by one. In the small-records test file these are corner rectangles and pen widths, removing records by id, copying multileader records, and the shared-block release count. Sibling test files have similar checks for array growth, key tables, boundary flags and curve extents. Keeping them ties the suite to details we do not mean to guarantee and makes the helpers harder to change. The suite should keep only the behaviour we still stand behind, and it should still build cleanly.

Right now the small-records test file pulls in cornerRect.h, idRecord.h, lineweightToPenWidth.h and multileaderRec.h. Each is there for one test. RectanglesCornersAndPenWidths checks rectOffsetBy, including how it normalises swapped corners, plus oppositeCorner and a small table of lineweightToPenWidth results. RemoveRecordByIdMovesTheLastIntoThePlace checks that removeRecordById fills the gap with the last element. DescriptionRecordsCopyTheirPointLists copies a multileaderRec. hvSharedBlock's TheLastReleaseFreesTheArrays counts references down to zero. The remaining tests cover hexWriter, the owning lists and record names, and they use other headers.

These tests fix exact numbers, the order of elements after a swap-remove, and refcount return values. Those are implementation details, not contracts we want to keep. The other test files have the same pattern: the granularity steps of hvObjArray, the geometric-growth bound and assignment capacities of hvArray, find and fill, case-folding in the key table, block names and reset on QevItem, boundaryHasFlag8, vectorsOnSameSide and findPointIndex, arc and ellipse extremes, and boundary record lookup by index. I want all of them gone together so the suite is consistent about what it guards.

I could rewrite each test to assert looser properties, but that keeps the coupling and only hides it. The cleaner move is to delete whole test cases, together with whatever existed only to serve them. In this file that means the four includes named above. In the curve-extents file it means kDeg and expectBoxes, because the deleted arc test is their only user there. The boxesOf helper stays, since the seeded-arc test still uses it. In the hvArray file the <tuple> include can go once the assignment test is deleted, though I should check first that nothing else there uses std::tuple.

I need to be careful about what stays. hvSharedBlock.h remains included even though its only obvious test leaves. Something else in this file probably still needs it, perhaps the list helpers or a later test, and I will check before touching that include. The same goes for std::tuple in this file: hexWriter or the record-name tests may still use it, so I won't drop anything there blindly. The closing brace of OwningListsReleaseEverything must stay intact where the following test is cut out.

Other files change together: the classify test, the hvObjArray test, the item key-table test, the hvArray test, the relation-level test and the curve-extents test each lose their equivalents. No production code needs to change for this. Whether the helpers themselves should later go is a separate question.

The important check is that every remaining test builds with no leftover references to the deleted helpers or includes, and that no unused-function warnings appear from things like expectBoxes. The surviving cases should pass unchanged: hexWriter, owning lists, record names, the owning-element moves in hvObjArray, the hvArray allocation-failure and case-insensitive find tests, and the seeded curve-extent tests. That shows the pruning removed only what was intended.